After a balance sheet rebuild, other programs and tools that read the BAL table show its text in the wrong code page. Account types and numbers come out garbled until the next full build. The cause is that the rebuild clears BAL in a way that loses the table's stored collation and its OEM code page attribute. The rebuild should leave BAL readable by any tool using the table's own definition, and everything else should stay as it is: one transaction, and other copies of the program seeing either the old rows or the new ones.

Today, after starting the transaction, the rebuild calls bal.table().empty() and fails with kWriteMessage if that doesn't succeed. Then it reads the operations and writes the rows. Emptying the whole table also drops the collation record, which carries the OEM attribute. The program itself doesn't notice, but an outside reader then decodes the Cyrillic types "А" and "П" in the wrong code page. I'll delete the rows one at a time instead, within the same transaction. The loop positions with set(), fetches with next(), and stops cleanly when it gets RecordNotAvailable. Otherwise it erases the row, and any other failure goes through fail(..., kWriteMessage) exactly as the old empty() failure did. Re-seeking with set() on every pass avoids relying on cursor position after an erase. An empty BAL simply ends the loop on the first pass. I'll chain empty_rows() in front of read_operations() and write_rows(), so a failure still returns nullopt before commit.

While I'm here, row_of builds a temporary std::string for each lookup in accounts_. A transparent hash with std::equal_to<> lets find take the string_view directly. Separately, BalanceRow::passive() rebuilds passive_type() on every call, and caching it in a static is cheap.

The header comment describing the transaction should say the rows are deleted one by one and why. For the test, after a build I want to run the tps utility's dump on !bal.tps and check the output. There should be exactly two lines, showing "BAL:PRI":"А" with "BAL:NOM":"10" and the OB_DR sum, and then "П"/"20". That shows the text is stored as the program stores it and stays readable by another tool.